Today a `db:NAME` feed given to `generate` or `properties` only works when `--db` points at a molecular database, and the help text says it "needs --db". Users want `db:NAME` to resolve against the bundled database when no `--db` is given, so common species can be named without locating a `.mdb` file. The help text should then describe this behaviour.

Both `RunGenerate` and `RunProperties` open a database only when `options.Database` is set, by calling `OpenDatabase(*options.Database, true)`. Otherwise they pass a null pointer to `LoadFeed`, so a `db:` feed without `--db` cannot be looked up. I am moving that choice into a shared helper, `OpenFeedDatabase`. It takes the optional path and the feed strings, so it can probably fall back to the bundled database only when a feed actually uses `db:`. That keeps `.ms` and `smiles:` runs from opening anything. One helper is better than repeating the fallback in each command.

The `FEED` option text in `AddGenerate` and `AddProperties` still says "needs --db", which would become wrong. Both should read "an item's synonym in --db or the bundled database". The `--db` option description stays as it is. Tests should pin down four cases: a `db:` feed with no `--db` resolves from the bundled data; an explicit `--db` still wins; plain `.ms` and `smiles:` feeds behave as before; an unknown synonym still gives a clear error. I still need to check how the helper handles a missing bundled file.